Building a list row currently reads every field of the queue entry, even though the row's cells and tree level only use a few of them. On wide queues this wastes work on every row. Rows should read only the fields the format actually uses.

Right now BuildRow calls queue.ReadAll into fields_ for every row. BuildCell then looks fields up by number through Field and Number, and FieldColors does the same for colors. So the cost of each row grows with how wide the queue is, not with how many fields the columns show. The format never changes for the life of a ListModel. That means I can work out once, in the constructor, which fields are needed: text, tip, icon, style and the four colors of every column, plus the tree column's treeLevel. I drop numbers below 1, then sort and deduplicate the rest. For each column I store where its fields sit in that list. Any field a column does not have maps to one extra trailing empty cell, so reading it gives an empty Cell and Number returns 0 without calling AsInteger.

The model keeps this plan in plan_. CellContext hands out the plan in place of the format. ListCellContext swaps its format pointer for the plan, and the header has to include list_format.h to get the full types. BuildRow needs a queue ReadFields that fills a list of places; that call still needs a look. A field past the entry's end must read as empty, as before. Tests should cover duplicate field numbers shared across columns, columns with no colors or no tip, the tree level field, and an entry shorter than the largest field number.